The search benchmark counts integrations through a file-level global pointer and a global counter, because the solver's yield hook accepts only a plain function pointer. Once the solver takes any callable as its yield, the benchmark should count integrations in local state captured by the hook. The hook should no longer go through shared globals. The counts and timings stay as they are.

At the moment, Search builds its solver with countingYield. That free function reads the global `counted` solver. Whenever `max >= 0`, it bumps the global `integrations` and sets `max` back to -1. The benchmark resets `integrations` before CalculateEnergy and copies it into `perSearch` afterward. It is written this way only because YieldFn was a bare `void (*)()`. Now that YieldFn is a std::function, I can use a lambda that captures `perSearch` and a local `counted` pointer by reference. That removes the globals and the manual reset. A capture-less lambda with a pointer passed some other way is also possible, but a by-reference capture is the simplest option. The pointer has to be assigned after `s` is constructed, because the lambda lives inside `s`. Capturing by reference makes that work, as long as nothing yields during construction.

PlainLoop passed `nullptr` as the no-yield hook. Since YieldFn is now a std::function, it should pass an empty `{}`, matching the new default. `&idleYield` still converts. What needs checking is that `perSearch` comes out the same as before. The "search never reads max" premise also still has to hold.